Undoing or redoing a texture change can fail part-way when the saved undo file for the tile is missing or shorter than it should be. The step then runs anyway and leaves the image in a state that matches neither side. Such a step should be refused before any tile changes, and the refusal should be logged.

Today PhotoActionTextureChange::canPerformOn checks only that the layer has an ImageSplit and that m_texture_index falls within tiles.x * tiles.y. It never looks at the undo file the step will read. If that file is lost or truncated, perform starts swapping tile contents and then fails mid-way. I want canPerformOn to read the file up front and reject the step when the file is unreadable or the wrong size. The undo file is known here as m_undo_file. Checking in canPerformOn, rather than inside the swap, keeps the rule that a step reads every file it needs before it changes anything. The same pattern is already used in setPixelsInRectWithUndo.

The check belongs in a shared PhotoAction::undoFileIsReadable(undoFile, bytes). It reads the file through mallocAndReadUndoFile, frees the data, compares the length, and logs when the file is unreadable or the wrong size. When m_undo_file is 0 the step has no file yet, so it passes as before. The expected size comes from tileBytes(*image); I still need to confirm that it matches what saveTextureToUndoFile writes for tex_size. Tests should cover four cases: a missing file is refused, a short file is refused, a correct file is accepted, and a zero index still passes.